Clicking a scale generator on the page takes several round trips today. The page asks the native side to compute an EDO, harmonic or rank-2 scale, which changes nothing, then sends the intervals back to be installed, and the tuning it ends up with lacks a descriptive name. Redrawing the tuning view also means calling many separate getters. I want one page call, `generateScale`, that builds, names and installs the scale, tells the host and resets enabled degrees when the size changes. I also want one call, `getTuningSnapshot`, that returns the whole tuning state at once, so the view stays consistent.

Right now each tuning setter in the bridge handles its own side effects. `tuningChanged` resets the enabled intervals when the degree count moves and then notifies the host. `setTonicNote` and `setIntervalEnabled` each notify on their own. The generator functions, as `GeneratorsOnlyCompute` checks, only return JSON and leave the processor untouched. So a generator click on the page turns into a compute call followed by `parseAndApplyIntervals` with a name the page has to invent. Every step is its own state change, and the page has no single place to read the tuning back from.

The other work moves every tuning mutation behind `processor.tuningService`, which is handed the engine, the enabled-degree set, MTS-ESP following and the host notification, and keeps a generation counter. With that in place, one native entry can make the scale and install it in a single step. I am not making the existing generators install what they compute. They are meant to be pure, and the page still uses them to preview. `generateScale` is registered as an immediate function that needs at least one argument. It passes the kind, `a[0]`, plus the remaining values to `tuning.generateScale`. `getTuningSnapshot` takes no arguments.

This file is the test side. The registration-order test has to list both new names after `setFollowMtsEsp`, since entries are checked in page order. The too-few-arguments cases must cover the registry minimum (no arguments at all) and the per-kind minimum that only the bridge knows: "edo" with just a count, and "rank2" missing its note count. All of these should answer the fallback and change nothing. Non-finite values such as a NaN period for edo or an infinite upper harmonic must also be refused.

The main new test should pin down what one click produces for each kind. It checks the degree count, the display name, and that the enabled flags match the new size. The names I expect are "19-EDO", "13-EDO (1902c)" for a non-octave period, "Harmonics 8-16", and "Rank-2 (702.0c, 7 notes)". The generation must advance by exactly one per call, which proves the install is a single event and not several. The host must see a state change. The refusals should cover an unknown kind ("cents"), a kind that differs only in case ("EDO"), and a non-string kind. Each of these should be refused without touching the state.

For the snapshot I first set up a 5-EDO with degree 2 disabled and the tonic at 3, then check every field the page draws from: name, degrees, period, intervals (degrees plus one entries, so 240 cents at index 1), names (numeric for an EDO, so "4" at index 4), tonic, the enabled array, the keyboard-mapping flag, the MTS-ESP following flag as a bool, and the generation matching the service's counter.

One edge case needs its own check. Names have to be counted from the tonic, as the keys are. After switching to temperament preset 0 with tonic 3, the first name should be "D#", probably because preset 0 is the twelve-note equal temperament. I also have to make sure the generated names stay stable, since they now show up directly in the UI.